Recording a position's strokes into every layer costs more than it should. For each layer, the entry is assembled on the stack and then copied as a whole into the layer's stroke table. That read-back stalls on work that was only just stored. This runs once per layer for every position, so it is a hot path. The entries should be built where they finally live, with the same contents as before.

Today `strokesOf` zero-initialises a local `PositionStrokes`, sets `pixel` to the opaque colour, and rounds the two scaled strokes into it. It then returns the whole struct. `leave` assigns that result to `layer.strokes[at]` for each layer. The copy reads the whole entry right after its pieces went in as smaller stores (the pixel word and int16 line ends). The processor cannot forward smaller stores into one wider load, so it waits for them to retire. That happens on every position and every layer.

The fix is to write directly into the destination. I'll turn the function into `strokesInto(p, scale, out)`, taking a reference to the table entry, and drop the return. `leave` then passes `layer.strokes[at]`. Because `layers` is iterated as `const Layer&`, the `strokes` member must still allow writes through it (probably a pointer or span), which needs a look. One difference matters: the old `out{}` zeroed every byte, while the new version does not. I need to confirm the loop writes every field of both lines on both the SIMD and scalar paths, or padding and stale data could linger. Any other callers of `strokesOf` need updating. A test should check that the table contents match the old behaviour exactly at several scales, including rounding and the alpha bit in `pixel`.